On POSIX the short date is made by running the LC_TIME locale's date format through strftime_l. The result is whatever text the locale produces: month names, weekday names, era years, padding flags. On Windows the short date is numeric. The logic therefore gets different kinds of text depending on the platform and has to parse or trust each one. What is wanted is one form on both sides: day, month and year as numbers, in the order the user's locale writes them, with a two-digit year kept as two digits.

Right now DateText keeps a locale_t and the locale's D_FMT, plus the AM/PM strings. formatShortDate fills the buffer with strftime_l, and it caches the last day rendered because entries tend to share a few days. The Platform seam promises "the user's short date" as text, so the logic receives "12. Juli 2026" on one machine and "7/12/2026" on another. I'd rather move the seam to shortDateNumbers, which returns three ints. POSIX then only has to learn the order from D_FMT and fill the numbers in from CalendarTime. Windows reads them back from GetDateFormatA's numeric output. With that, the locale_t, the cache and the locale.h include all go away.

The order comes from a small scanner, dateOrderOf, that reads strftime directives. The %d/%e family gives day. %m, %b, %B and %h give month. %Y, %y and %EY give year. %D and %F expand to their fixed orders. Glibc's flag characters (-, _, 0, ^, #), field widths and the E/O modifiers are skipped. Only the first occurrence of each field counts. %% is literal. %C is a century and says nothing on its own, but %C followed by %y is one year. %Ey is an era year and so is not marked as two-digit. A lone % or %E at the end must not run past the terminator. Fields the format leaves out are appended in the order month, day, year, so a format with none of them falls back to month/day/year.

To make this testable, the header gets exposed to the tests, and DateText takes an optional locale name so tests can pin "C". The tests should check the orders and the twoDigitYear flag across real locale formats and the malformed tails. They should also check exact "hh:mm:ss AM/PM" output in C, including the 11:59:59 to 12:00:00 boundary and the smallest buffer that fits. The fake platform moves to a vector of numbers, and the platform.cpp wrapper and its mapping comment follow.